Profile files that an editor has saved as UTF-8 with a byte order mark are misread today: they are decoded as Windows-1252, so the mark and any non-ASCII text come out as garbage. A header line missing its "]" is also wrongly taken for a section. Reading should match how Windows itself treats these files, and writing should keep such a file in its own encoding. Oversized files, non-regular files such as FIFOs, and names or values that contain line breaks should leave the file untouched.

Right now the reader splits raw bytes into lines and decodes them all as Windows-1252. A leading BOM therefore becomes part of the first line and corrupts it. sectionName accepts any line that starts with "[". It cuts at the first "]", or takes the whole rest when there is none. The Windows profile functions behave differently: the name runs to the last "]", and a line without "]" is no header. So "[Other" with no "]" must not start a section, and "[Settings]x]" names "Settings]x". I'll detect the BOM once when the file is parsed and keep the encoding together with the lines. Writing then re-emits the BOM and encodes through that same choice, so every other byte stays as it was.

The header comment has to state the new rules, and the size limit goes in as a public constant. Reading a FIFO must not block. It should read as empty, and a write to it should fail. A value or name that contains a line break would split into extra lines, so the write refuses it. The tests should cover a UTF-8 value after a BOM, a "[" line with no "]", the last-"]" rule, and the FIFO case.